The tray tooltip drops from "Tartım: …" to "Veri bekleniyor" as soon as a packet's age passes the configured stale time by even a nanosecond. The stale time is set in whole milliseconds, so freshness should be judged at that same resolution. That way sub-millisecond timing jitter never makes the tooltip flicker between states.

The status line test covers the boundary closely. An age of exactly 3000ms against a stale setting of 3000 counts as fresh. 3000ms plus 1ns already counts as stale. So the status function probably compares a high-resolution age against the threshold directly. The setting is a plain millisecond count, so that precision is finer than the unit anyone configures. Packets arriving on the edge can then toggle the tooltip because of clock noise. I want to truncate the age to whole milliseconds, probably with a duration_cast toward zero, and compare that against the threshold with the same inclusive bound. I don't want to add a tolerance constant or round to nearest. Those would invent a second threshold, and rounding would mark 3000.6ms as 3001ms and so as stale.

The tests should pin both sides of the new edge. 3000ms plus 999us must still show "Tartım: 7", and exactly 3001ms must show "Veri bekleniyor". The exact-3000ms case stays as it is. The closed, disconnected and no-value cases are unaffected. Other callers that judge staleness are probably worth a look so they agree with this rule.